When the console window runs a receiver station from a scenario, nothing checks what it shows before any handover has arrived. The state panel should name the station, call its role "receiver", and say "waiting for a handover" for tuning. The window title should read "kvtconsole — <station> (receiver)". An operator watching a receiver that has not been handed a frequency yet must be able to tell that it is waiting and not broken.

The existing console window tests build a StationRun from options and check the state panel and window title. The test just above covers the name, role and tuning, but it probably uses a plain or transmitting station. Nothing covers a scenario receiver, which starts untuned. I want a test that loads the default scenario from KVT_SOURCE_DIR/scenarios/default.json and picks the station named "South", which I take to be a receiver there. It then passes the scenario and station into StationRun::Options with a one-second, non-realtime run and builds the ConsoleWindow. The panel should report "South", "receiver" and "waiting for a handover", and the title should be "kvtconsole — South (receiver)" with a real em dash. I build the title with QString::fromUtf8 so the dash compares exactly.

To find the station I use std::find_if over GetStations(), so the test needs the algorithm header. If the scenario file changes and "South" disappears, an ASSERT_NE against end() makes that fail clearly instead of dereferencing an invalid iterator. The scenario object is local to the test, but StationRun holds a pointer to it. Since m_pStation and m_pWindow are fixture members that outlive the test body, I need to check that the fixture tears them down before the local scenario is destroyed, or clear them at the end of the test. The test checks only the initial state and does not run to the end, because what matters here is the state before any handover.